The delivery-note (albarán) browser has no way to open a note for viewing or editing, and no way to start a new one. Users should be able to open the selected note or create a new note from the browser. Each note, and the new one, should get only one editor window.

Today BrowAlb::AbrirActual has an empty body. So Return, Enter or a double click on a row does nothing. There is also no button, menu entry or key for a new note. The base class already tracks child editors by key through MostrarHijo and AnadirHijo. EnEdicion relies on that, so an open note can't be deleted under its editor. I'll reuse that: AbrirActual shows the existing child for the note number or adds one from UnAlbaran::Editar. A new note uses key 0, so repeated requests bring the same blank editor forward. The header gets a Nuevo button, MnModificar and MnNuevo menu actions, and the private NuevoAlbaran slot. MnModificar is enabled only when the row holds a note. N and Insert work even on an empty row. V, Return and Enter need a note.

There is one catch. An editor that closes removes itself from m_hijos. NavegadorBase::closeEvent iterates m_hijos while closing the editors, so it must walk a copy.

The test should pin down a few things. Opening note 2 three times, by key and by double click, keeps one subwindow. Deleting a note that is being edited is refused with its message. Nuevo, N and Insert share one editor. Closing an editor frees its slot. Closing the browser closes every remaining editor.